The console hooks, the connect settle time, the link error record and the port object are all held in process-wide globals today. So only one printer link can exist, and it is hard to test in isolation. Each link should own its own hooks and port state, and it should clean them up safely when it goes away.

Right now InstallConsoleHooks stores the hooks in the global InstalledHooks() and then forwards whileWaiting to SetTransferWaitHook, which keeps its own static copy. ShowProgressText and ProcessMessages read the global. CommPort(), ConnectSettleSetting() and RecordLinkError are also globals. Two links would therefore overwrite each other. I plan to move all of this into a TPortLink object, and the device-layer functions will take the link explicitly.

The awkward part is the wait hook. TComm and its hand-off keep a reference to link.Hooks.whileWaiting, so InstallConsoleHooks must not replace the Hooks struct as a whole. It has to assign each member separately, so that the referenced std::function keeps living where the port expects it.

CommPort is declared last in TPortLink, so it is destroyed first, before the things it reads. The error record is shared_ptr-owned, because worker threads may still write to it.

Every caller of these three functions needs updating to pass the link. Tests should check three things: hooks installed after the port is open are seen by the hand-off, two links stay independent, and destroying a link with an open port closes it cleanly.